The JMA menu should gain a pilot's briefing page for the airport shown on the ticker. The page needs that airport's METAR and TAF read out in plain text, and the text must match what the decode window and the command-line decode produce. Today each of those builds its decoding separately, so a third copy would be needed and the three could drift apart.

Right now DecodeWindow::showDecoding fills a DecodeOptions itself. It sets utcFirst from the store's uselocal setting and speci from the METAR if one exists. It then passes the METAR and TAF station files, or empty strings when a report is missing, to DecodeStationFiles. DecodeRun::write does the same thing almost word for word. The briefing source in TickerSession would be a third copy. I'll move that logic into one free function, DecodeFetched, next to ReportBuilder, because FetchedStationFiles and FetchedReport already live there. It takes the store, the airport, and pointers to the METAR and TAF, and either pointer may be null. With pointers, the window can pass its optionals as they are, and the briefing can pass its missing TAF, without faking an empty report.

The window still needs utcFirst for the METAR and TAF headings, so it keeps reading uselocal locally. That is a second read of the same setting, which is acceptable. Edge cases to keep: a null METAR must give speci false, and a missing file must give an empty path.

A test should check three things. The window, the CLI and the briefing give identical decodings for the same fetched files. Decoding with no TAF still decodes the METAR. A SPECI keeps its flag.